Marking the positive lags and local peaks of the MPM pitch detector's autocorrelation only uses 4-wide SSE2 vectors, and only when the build itself targets SSE2. Other hot loops in the DSP code already choose AVX-512 or AVX2 at run time based on the CPU. This pass runs on every analysis frame, so on CPUs that have AVX-512 it should handle wider groups of lags per step. The positive and peak bit masks must come out exactly the same as they do now, for every autocorrelation length, on every CPU the build supports.

Today `markPositivesAndPeaks` clears the `positive` and `peak` bit vectors. Under `#if defined(__SSE2__)` it then walks the autocorrelation four lags at a time. `_mm_cmpgt_ps` against zero with a movemask gives the positive bits. For groups where `p >= 4 && p + 5 <= n`, it also compares each value with its left neighbour (strictly greater) and its right neighbour (greater or equal), and records which lag span got peak bits. Scalar loops then finish the positive bits from where the vector loop stopped. They also fill the peak bits for lags 1 up to the first vector-marked group, and from the end of the last vector group to n - 2. Lag 0 and lag n - 1 are never peaks. The whole vector path is decided at compile time, so a generic build never uses anything wider than SSE2.

The YIN difference code and the note engine's extremes fold already pick a variant at run time. Both are moving to a shared `bestForCpu` helper in `dsp/CpuDispatch.h`, which takes an AVX-512, an AVX2 and a baseline function. I will use the same helper here, so dispatch works the same way everywhere. To do that, the SSE loop moves into a free function, `markGroupsSse`. Next to it goes an AVX-512 version with `__attribute__((target("avx512f")))`, which handles 16 lags per step using `_mm512_cmp_ps_mask`. There is no AVX2 variant for now, so the SSE function fills both the AVX2 and baseline slots. Both functions return a small `MarkedRange`: the first lag not yet marked positive, plus the span of lags that got peak bits. The caller then runs the same scalar tail and the same two scalar peak loops as before, driven by that range. The per-word OR becomes `markBits`, a free function taking a raw `uint64_t*`, so both the vector functions and the caller can use it. The `mark` lambda goes away.

Every bit must land where it does today. Groups of 16 starting at multiples of 16 never cross a 64-bit word, and the widest shift is 48 with a 16-bit pattern, so `pattern << (at & 63)` cannot overflow the word. The peak guard widens to `p >= 16 && p + 17 <= n`, so the loads at `r + p - 1` and `r + p + 1` stay inside the array. The range starts as `{0, n, n}`: if no group qualifies for peaks, `peaksFrom` and `peaksTo` stay at n, and the scalar loops cover lags 1 to n - 2. Keeping `_CMP_GT_OQ` for the left side and `_CMP_GE_OQ` for the right side matches `isPeak`'s `>` and `>=`. Being ordered compares, they also treat NaN as the scalar code does: no bit set. If SSE2 is not defined at build time, the SSE function's loop does nothing, `positivesTo` is 0, and the scalar code marks everything.

The header changes from `emmintrin.h`, guarded by `__SSE2__`, to an unconditional `immintrin.h` plus the dispatch header. That matches what the AVX-512 code needs. It probably deserves a look if non-x86 builds matter. The dispatched function pointer is a namespace-scope constant, the same pattern as the other files.

I considered putting the 16-wide loop in front of the SSE loop inside one function. That would need two range bookkeepings and would still need CPU checks on every call. Separate functions behind one pointer, chosen once, are simpler and follow the existing pattern.

A test should compare both bit vectors against a plain scalar reference built from `r[lag] > 0` and `isPeak`. It should cover lengths below 4, between 4 and 16, exactly 16, 17, 32 and 33, and lengths that leave a tail. Inputs should include plateaus (equal neighbours on either side), zeros, negative peaks, and a peak right at a group boundary. The result can only differ by path when it runs on an AVX-512 machine, so it should run on one, and also on hardware without AVX-512.